A GS master tune of 442 Hz is 7.9 cents. On the SoundFont's corrected keys it is heard as a whole 8 cents, because FluidSynth's pitch only carries whole cents. Those keys should move by the exact tenths, as the tuning piano's strings already do, so that fine master tunes sound right.

Today apply(GsMasterTune) rounds the tenths to masterTuneCents_. The leftover tenths go only into the tuning piano's strings, through setFraction. The SoundFont's corrected keys get nothing of the remainder. Their sample-rate corrections come from the calibrator, so the natural place for the tenths is the calibrator's aim: offset every measured key by the tenths left, divided by ten, and settle the results again on the worker thread. Remeasuring would be far too slow. resetToGsDefaults must settle back at 0. The settling is queued, so a sentinel has to re-run it even when the same program was done before. An unchanged aim should do nothing. A port without a calibrator keeps rounding to the whole cent.

This test file's port has no calibrator, so its test of the master tune moving both channels still expects 8 cents. I only reword its comment to say that this holds when there are no calibrator rates. The new test, in the SoundFont tuning tests, should check that the reference A on a piano and an electric piano moves by 7.9 within 0.05 cents, and returns to 0 after a reset.